Searching the message archive viewer is slower than it needs to be. For each row, the search splits the same record line up to three times, once for each of the sender, addressee and text columns. On large archives that repeated work adds up. Matching should parse each record only once per row, and its results should stay the same.

Today ArchiveReader::field(row, column) checks the row and column bounds, slices the record's line out of bytes, runs splitFields on it and returns one of the four views. ArchiveTableModel::rowMatches calls it for columns 1 through 3. So when a search misses, one row costs three full splits of the same line. I want a way to get all four field views from a single split. The header already documents the field order (0 date, 1 sender, 2 addressee, 3 text) and lifetime ("valid until the reader changes"), so returning the whole array of views fits that contract.

field stays as a thin wrapper over the new call. It keeps returning an empty view for a column outside 0–3. An out-of-range row should still give empty views, which now means a default-constructed array. rowMatches takes the array once and tests fields 1, 2 and 3 with short-circuit ||, so the order of checks stays the same. A test should confirm that search hits in each of the three columns and that an invalid row gives no match. Beside the test, I'm adding a timing of ArchiveReader::read to the benchmark.